The test suites still pass plain narrow string literals where Qt strings are expected, leaning on implicit conversion from ASCII. The tests should build with that conversion switched off, stating every text literal as a Qt string explicitly, while checking exactly what they check today.

In groupwiseFailures, the arguments handed to cli are bare C literals such as "groupwise", "address-book" and "init". The prefix that none.err.startsWith expects is a bare literal too. All of these become QString only through Qt's implicit const char* conversion, which probably stops compiling once that conversion is disabled project-wide. I will write them as u"..."_s literals, which yields a QString at compile time with no runtime decoding. That fits the u""_s style other tests already use, and it reads shorter than QStringLiteral.

The check on twice.err already builds its prefix with QStringLiteral plus arg(0xD10A), so I leave it as it is. The expected exit codes (1, then 0, then 1) and the message texts must stay identical, so the test still pins down that failures reach standard error with the program's texts. The _s suffix needs the Qt::StringLiterals namespace in scope, and each touched test file should be checked for that using-directive. Sibling tests need the same sweep.